Filling the grid in bulk is slow. Switching updates off only stops painting, and the model still announces every cell change one at a time. Callers want a way to suspend the grid around a bulk fill so that it redraws once afterwards. The benchmark and the member display in the control panel need this.

Today the control panel and the benchmark wrap a bulk fill in setUpdatesEnabled(false/true). That stops painting, but GridCellModel::changed still emits dataChanged for every single cell. Each of those goes through the view machinery, so a large fill pays per cell. I want a grid-level switch, setRedraw, that disables updates and also tells the model to hold its changes. While held, the model grows a bounding rectangle of touched cells. On release it emits one dataChanged covering that rectangle. I clamp the rectangle to the current row and column counts, because rows or columns may be removed during the hold. If nothing changed, it emits nothing. Turning redraw back on releases the model first and then re-enables updates. Releasing when nothing is held is a no-op.

Separately, syncOverlaySizes sets every row height and column width on each fixed overlay. Those calls happen even when the value already matches. I only set them when they differ, to avoid needless relayout work.

Both callers switch to setRedraw. A test should confirm that two edits made with redraw off emit no dataChanged and that turning it on emits exactly one. That signal should span the top-left to bottom-right of the edited cells. The held text should read back, and after release single edits should again emit right away.